The chroma noise statistic runs once per frame on the residual chroma plane. It is being made faster by trying a joint count of Cb and Cr first and falling back to a full count of each component. The micro-benchmark suite has no entry for this statistic, so the speedup cannot be measured and regressions would go unnoticed. It needs a benchmark over a full plane of synthetic noise at a low, a typical and a heavy noise level. The heavy level should land past the joint count's range, so the fallback path is timed as well.

The benchmark file registers per-kernel variants by CPU level. The chroma noise statistic is not a kernel, since the same code runs at every level. So I register it once, ahead of the level loop. It takes a noise amplitude in 8-bit codes, and I run it at 4, 14 and 60. The joint count's clamped bin corresponds to roughly 45 codes of chroma noise, so 4 and 14 stay on the fast joint path. At 60 codes the clamped share of the first eighth of the rows should trip the early exit into the full per-component count. That covers both branches. I label each run by its integer code count and report in milliseconds, because a whole frame takes that long.

For the input I fill an interleaved Cb/Cr int16 plane, twice the geometry width by the height, with rounded Gaussian values from a fixed-seed mt19937. The standard deviation converts codes into residual units through kChromaResidualPerNoise and kChromaPerCode, divided by 4. I still need to check that those constants are in scope through the noise-estimate header. The row stride is 2 * width. The scratch buffer is 8 * 4096 uint32s, matching what the tests pass. The result goes through DoNotOptimize so the call is not dropped. Correctness, including equality of the joint and full paths at the bin-63 edge, is pinned down by the unit tests, not here.